A spool directory left behind by an older build holds records in the earlier layout: a 16-byte header of sequence, subject length and document length, with no checksum. When the current build opens such a spool, it does not recognise those records, so undelivered records are probably treated as damage instead of being delivered. Upgrading should not lose queued data. Opening the spool should bring those files into the current checksummed form and keep every complete record. A final record cut short by a crash should simply be left out, and the conversion should be logged.

Today `Spool::scan` stats a segment file and walks it expecting the current `Header`: a marker, a checksum, then sequence, subject size and document size. Anything that fails those checks is noted in `damaged_` and handled by the cut-out and `rewrite` path. A file written before checksums existed has no marker and a 16-byte header. Probably none of its records validate, so the whole backlog lands in the damage handling and is never delivered. The fix is to recognise the old form and carry its records forward.

To recognise it I read the first 16 bytes as a legacy header. I accept the file only if the sequence equals `first`, the number the segment is named by, the subject size is within `kMaxSubject`, and header plus subject plus document fit inside the file. I also require that the file does not start with a current header carrying `kMarker`, so a checksummed file whose first bytes happen to pass the legacy test is never converted. A file shorter than 16 bytes is not treated as legacy.

I do not want a second reading path for old records inside the scan loop, and the cut-out/`rewrite` path cannot be reused either. `rewrite` copies byte ranges as they are, and it would keep the old headers. So I convert the whole file once. Each legacy record is rewritten with a current `Header` whose checksum comes from `checksumOf` over the body. The records go to a temporary file in the spool directory, which I fsync and then rename over the original. After that I log "converted <path> to the checksummed form" and call `scan` again on the same `first`, so from there on the file goes through the usual checks. The rescan cannot loop, because the converted file starts with the marker. The rescan has to reopen the path rather than reuse the old descriptor, which still points at the replaced file. That is probably already how `scan` opens files, but it needs a look. Whether the directory also needs an fsync after the rename needs a look too.

Conversion walks records from offset zero. It stops at the first one that does not follow on: a header that does not fit, a subject over `kMaxSubject`, a body running past the end of the file, or a sequence other than the previous plus one. A record torn by a crash is therefore dropped quietly rather than reported as damage. That is what I want for the one case the old format leaves behind. If opening, converting, fsyncing or renaming fails, `scan` fails with "cannot convert <path> to the checksummed form" plus the errno text. The temporary file is opened with `O_TRUNC`, so one left over from an interrupted attempt is just overwritten.

Beyond this file, `upgrade` needs declaring in the `Spool` class next to `scan` and `rewrite`. It takes `first`, `nextFirst`, the source segment, its size, the output vector and the error string.

The test should write a legacy segment named for 7, holding records 7 through 10 with the document of 10 cut to 50 bytes, and acknowledge 6. It should then open the spool and take records. It should get exactly 7, 8 and 9 with their documents intact. `takeDamaged()` should be empty, and the captured log should contain the "converted … to the checksummed form" line for that file path.